The spelling check, its language and the built-in PDF viewer are settings the user can change. Today nothing carries them to the web engine, so pages ignore them. They should take effect on every page at startup and whenever they change.

The header I'm editing is the web engine context's. It already wraps the profile for things like the developer tools' sizes and addToDictionary, but it has no way to receive the spelling and PDF settings. The engine services interface's only apply methods are applyContentSwitches and applyUserAgentTokens. I'll declare applyPageFeatures here, taking a PageFeatures value (spellCheck, spellLanguage, pdfViewer), and include its header. In the context's implementation, spelling should be on only when it is wanted and a language was actually found. Otherwise an empty language list would leave the profile checking nothing. The PDF viewer needs both the plug-ins attribute and the PDF viewer attribute, because with plug-ins off a PDF becomes a download.

Other pieces have to change with it. There is a pure virtual on the services interface, a forwarding override in WebEngineServices, and a recording fake for tests. The main window has to apply the features at construction, and again when SpellCheck, SpellCheckLanguage or PdfViewer change. It should pick the language from the setting, the system locale and the dictionaries on disk. The dictionaries path environment variable must be set before the first profile exists. Tests should pin down two things: a served PDF renders in the page rather than downloading, and a spellcheck textarea is checked only when the feature is on.